When calibration transfer is on and a processing run has no data from the reference instrument, the "Remind me" option on the Intercomparison page should actually remind: the run ought to leave a note saying there was no reference data, naming the reference instrument's number. When "Ignore" is chosen, the run should stay silent. Today the two options are not told apart in what the user sees, so a transfer that quietly does nothing goes unnoticed.

With TransferCalibration set and no file from the reference instrument in the data, the transfer has nothing to work with and nothing comes of it. The Remind / IgnoreIfNoStandardInstrument pair is meant to decide whether the user hears about that. I want the note to go through the same channel as the other processing messages, so that on the command line it lands on stderr and in the GUI it shows on the Messages page. The Remind radio label should say so. I'll put the wording in one shared constant in the processing driver, kNoReferenceDataText, so the driver and the tests can't drift apart. The note should also carry the reference number, e.g. "reference instrument 100", so the user knows which instrument's data was missing.

For the test I simulate one day for instrument 200 only. Then I run process twice with ReferenceInstrN=100 and TransferCalibration=1, once with Remind=1 and once with IgnoreIfNoStandardInstrument=1. I keep stderr and throw stdout away, and pass --quiet, probably to hold back routine progress output. Both runs must exit with status 0, because a missing reference is a note and not an error. The Remind run's stderr must contain kNoReferenceDataText and "reference instrument 100". The Ignore run's must not contain the text. The test includes the driver header to get the constant.